The folder checks on a project's Input and Work Directory give messages that are hard to act on. The missing-folder prompt does not say which folder it means. The "Human safe mode" message does not say where that option lives or which folder was rejected. The overlap messages ("You can not specify … as being a part of …") blur three different situations and never name the folders. Each message should name the folders involved, state the actual relation (inside, containing, or identical), and, for safe mode, point to Tools > Options > Security. The same wording should appear on standard error when run headless.

Today the validator reports problems in wording that names no folder. When the Work Directory is missing, it asks "Work Directory has to exist - create it now?". The user cannot tell which path will be created, and that matters most after the safe mode rule has just rewritten the field. When safe mode rejects a folder, the message says the directory "has to be within directory" the safe one and that "It has now been set to that directory". It never names the folder the user actually typed, and "enabled in options" leaves them hunting for the switch. The headless end-to-end test shows this message is two lines joined with a blank, so it already reads awkwardly on standard error.

The overlap checks are the worst. One sentence about the Input Directory being "a part of" the Work Directory path covers two cases: a Work Directory nested inside the Input Directory, and the two being the same folder. A second sentence covers the Work Directory being a parent of the Input Directory. The wording reads backwards from what happened, and the identical-folder case, which is probably the most common mistake and what a symlinked safe folder resolves to, gets no message of its own.

I want each message to say the relation as it is and quote both paths. If the Work Directory lies inside the Input Directory, name both. If the Input Directory lies inside the Work Directory, name both in that order. If they resolve to the same folder, say so and give that folder once. For safe mode, the message names the option, the menu path Tools > Options > Security, the safe folder it must be within, the rejected path, and the value the field now holds. The missing-folder prompt quotes the path it offers to create. I am rewording these sentences rather than adding a separate hint line or a second message. The e2e output treats the check message as the single reason, so one self-contained sentence sequence on one line is cleaner than relying on how line breaks get flattened.

There are edge cases to keep straight. The symlink test resolves a linked Work Directory to the Input Directory itself. That must now produce the same-folder wording with the resolved Input path, not the containment wording. The safe-mode loop also tries several bad Work Directory values. Each message must quote the specific value tried, which means capturing it before the field is reset to the safe folder. The containment checks compare resolved paths, and the message should show the same trailing-slash form stored in Settings, since tests compare against those strings.

Other places quote these texts. The headless reports test expects the full safe-mode sentence for the Input Directory. A front-window test that picks an input folder through the settings tab probably needs safe mode turned off first, so its picked folder is not rewritten. Both need updating alongside the validator.

In this test file I will check the created Work Directory's prompt using the actual Settings.WorkDir. I will pin the full safe-mode sentence with the tried path, printing the log on failure. I will turn the overlap test into a table of three cases, one per relation, each asserting that validation fails and the exact sentence appears. The symlink test then checks for the same-folder wording.